Deleting a tag from a file that is not an MP3 does not refuse. The create command already reports that the file is not an MP3 file and stops, but delete carries on. It should give the same message, ask nothing, and leave the file's bytes untouched.

In Image16Click a failed ReadAudioFacts shows "\"name\" is not an MP3 file." and returns. In Image17Click the check is `facts && !(has tag)`, so an empty result skips the "has no tag" message. It then falls through to the rest of the delete path, which probably asks for confirmation and removes the tag. A text file that happens to end in "TAG" plus 125 bytes looks like it has a v1 trailer and could lose it. I could copy the message into Image17Click, but both handlers need the same read-facts-or-complain step. So I am pulling it into one helper in the anonymous namespace. It returns the optional and shows the message when it is empty. Each handler then just returns on empty, and the delete handler's tag test no longer needs to check facts.

The test writes such a file as notes.mp3, opens it, and clicks create and then delete. It should check that the bytes are unchanged and that each click gives exactly one "not an MP3 file" message. It should also check that the count of questions asked stays at 3, so no confirmation is asked.